Every task list page (plan, manual, SDK and timer) spreads its columns evenly across the width because the shared base form forces that. Only the timer page should stretch its columns. The plan, manual and SDK pages should leave the spare width to the last column, as they did before.

The base form's constructor sets the horizontal header of its table to QHeaderView::Stretch for every section. That setting applies to every page built on the form. The plan, manual and SDK lists then lose the behaviour where the last section takes the remaining room. I want each page to decide its own layout. I will drop the stretch, and its QHeaderView include, from the base form, and set Stretch only in the timer form's constructor on fTaskTableWidget, which needs that include. A per-page option in the base class would also work, but the layout belongs to one page, so the timer form is the natural place for it.

The test should check, for each page, that the rows still list correctly. It should check that section 0 is in Stretch mode only for the timer page. It should also check that stretchLastSection() holds on all pages, so the non-timer pages still give the spare width to the last column.